Today the installer on Linux knows only the application menu folders and the desktop. It cannot say where submenu files belong. Menus that follow the freedesktop Desktop Menu Specification read submenus from a merge folder under the configuration folders, and take a submenu's name and icon from ".directory" entries under the data folders. Shortcuts grouped into a submenu therefore cannot be placed or cleaned up properly. I want these folders resolved for the current user and, for root only, for all users. They should honour XDG_CONFIG_HOME, XDG_CONFIG_DIRS, XDG_DATA_HOME and XDG_DATA_DIRS the same way the menu folder does.

Right now the platform layer gives the user's programs folder, the common programs folder (root only) and the desktop. CommonProgramsDir scans XDG_DATA_DIRS inline. It takes the first entry that begins with '/', strips trailing separators and appends "applications". When no entry qualifies, it falls back to /usr/local/share/applications. There is no lookup for XDG_CONFIG_DIRS at all, and nothing resolves a menu merge folder or a desktop-directories folder. The installer's folder set and ShortcutPlaces therefore cannot list the places where submenu files land.

The menu spec puts third-party submenus under <config>/menus/applications-merged and ".directory" files under <data>/desktop-directories. For the user, the config base is ConfigDir(), which already prefers an absolute XDG_CONFIG_HOME and falls back to HOME/.config. The data base is UserDataDir(). For all users I need the first absolute entry of XDG_CONFIG_DIRS (default /etc/xdg) and of XDG_DATA_DIRS (default /usr/local/share). The second is exactly what CommonProgramsDir computes. Rather than copy the scanning loop twice more, I'll lift it into a FirstAbsoluteEntry(name, fallback) helper and have CommonProgramsDir use it too, so all three common folders agree on which entry wins. The common variants return nullopt unless the privilege is Root, the same as CommonProgramsDir. The user variants return an empty string when there is no base folder.

Edge cases follow from the helper. Empty list entries (leading colons, "::") and relative entries like "rel" are skipped. Trailing slashes on the chosen entry are removed, so "/sys/config/" gives "/sys/config/menus/applications-merged". If every entry is relative or the variable is empty, the default applies. A relative XDG_CONFIG_HOME is already ignored by ConfigDir, so the user merge folder falls back to ~/.config.

Beyond the platform functions, the install folder set needs four new fields filled from them. ShortcutPlaces should add these folders with a kind that tells plain entries apart from merge files and directory entries. It adds them without subfolders and after the desktop. The existing places test then has to spell out the full ordered list for user and root. Its user-dirs check must look at index 1 instead of the last element, because the desktop is no longer last.

In the shell-folder tests, the environment guard must also save and restore XDG_CONFIG_DIRS, or cases would leak into each other. The new table-driven test should pin down several cases. With only HOME set, it must get the defaults. With every variable set to absolute values, some with trailing slashes, the slashes must be trimmed and the first entry used. A case with relative and empty entries mixed in must take the first absolute one, and one with nothing usable must fall back. In every case an ordinary user must get nullopt for both common folders.